When several readers consume a wire bridge's inbound node, meaning the bridge processor and each edge group over the bridge, each one judges inbound envelopes against the session on its own. The runtime runs readers in its own order. Whichever runs first moves the session's cursors on, so the others can see a valid envelope as out of sequence and refuse it.

The wanted outcome is that every reader acts on exactly the envelopes the session accepted, each once, whichever reader runs first.

The bridge session state holds `inbound_cursor` and `peer_cursor`. Acceptance requires the exact successor of the last accepted seq and no moving the peer cursor back. That means judging is not idempotent: once one reader accepts an envelope and advances the cursor, a second reader judging the same item sees it as a repeat. Each reader needs the same answer for the same delivery. So the first reader to ask about a delivery should judge it and move the session on. The later readers are handed the stored verdict. I keep these verdicts in `WireBridgeState` itself, because every reader already reaches that cell through the processor's aux slot.

Entries are keyed by the item's address and hold a weak_ptr to the item. That stops a reused address from being mistaken for a live item, and a verdict goes away with its item. Each entry keeps the verdicts per delivery in order and, for each reader's SlotKey, how many deliveries it has taken. That way a replay, or the same item set twice, is judged again rather than reusing the old verdict. A size threshold, starting at 64, decides when dead entries are swept, so the map does not grow. The event type comes from bridge_messages, so I need that include along with node_handle for SlotKey.

Tests should run the processor and an edge group in both orders and check that both act on the same accepted envelopes. They should also check that a redelivered item is judged afresh, and that entries for dead items are pruned.